The sources and tests do not follow one consistent layout. Some files put the pointer and reference marker next to the name (`const char *id`), others next to the type. Short `if` and `for` bodies are split over two lines in some places and not in others. Long assertion messages wrap in uneven ways. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I want the whole tree brought to one style: markers attached to the type, short single-statement bodies kept on one line, and long calls wrapped the same way everywhere. Behaviour and test expectations must not change.

The host-call extension tests currently declare pointers in the right-aligned form, for example `const T *extension(const char *id)`, `ProbePlugin *object` and `const auto *ports`. The helper library and the other test files use the same form, as in `const clap_plugin *plugin` and `F &&body`. Long `EXPECT_EQ` calls keep `probe.onlyMessage()` on the first line and then hang the expected string, split into adjacent literals, under the opening argument. Guard clauses like `if (!self) return failure;` and one-line loop bodies are broken across two lines. None of this is wrong. It just doesn't match the layout the project wants, and it isn't applied the same way everywhere.

The fix is purely mechanical, so I'll run the formatter over every file instead of editing by hand. A hand pass would miss spots and bring back exactly the inconsistency I'm trying to remove. The target style has four parts. Pointer and reference markers go on the type: `T*`, `Plugin&`, `F&&`. Short `if` statements and short loop bodies stay on the same line as their header. When a call doesn't fit, it breaks after an argument and aligns the continuation under the first argument. The column limit comes down from where it is. Lines that already fit, such as the `value_to_text` invalid-id check, are left alone.

The one place where formatting could touch meaning is the expected log text in the tests. Those assertions compare exact strings such as "Host called clap_plugin_audio_ports.info() with an index out of bounds: 1 >= 1" and the two-piece message about querying latency before activation. The formatter only moves whitespace between tokens and never splits inside a literal. Adjacent literals still concatenate to the same text, and the split points (for example before "called on audio thread!" or "window, use set_parent() instead") stay where they were. I'll still read each rewrapped message to confirm that no space at a join was lost or gained.

A second subtle case is the latency assertion. Its string literal is too long to sit behind the usual continuation indent, so the formatter has to choose a different break and move `probe.onlyMessage()` onto its own line. The result looks different from its neighbours, but it is what the tool produces, and I'll accept it rather than fight it. Comments attached to statements, like the one about a single thread playing both parts, may end up on a wrapped continuation line. That's harmless.

This has to cover the whole project in one go: the plugin helper implementation (`onMainThreadCall`, the state, latency and audio-port wrappers), the host-call layer tests, the module-export tests, and probably every other source and header. If I do it file by file, the mixed style lingers. The style settings themselves need to live where the formatter and editors pick them up, so later edits stay consistent. Whether a format check belongs in the build or CI still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. The extension-lookup checks, port bounds, parameter id and buffer checks, flush thread checks, GUI creation-order checks, activation-argument cases and export checks should all pass unchanged after the rewrite. Any failure would mean a literal or token was altered, not just moved.